Once the game's start-up and shut-down stop being built into the core, any core a test starts would come up empty and never run the game. Tests should keep starting the same game the real program starts, so they still catch start-up and shut-down problems.

The shared test main only preloads the GL/EGL libraries and pins a non-"C" locale before handing over to GoogleTest. The game's start-up and shut-down are moving out of GxCore's own hook functions into a separate game root. GxCore::OnGameInit and OnGameTerm will call whatever hooks are installed process-wide, and will return true and do nothing when none are. The program's entry function installs the hooks just before it creates the core. If the test main does not do the same, every test core quietly gets an empty task tree. Nothing would fail loudly; coverage would just disappear.

I install the hooks once in the shared main, after the library preloading and before the locale setup. That way it happens ahead of every test, like the real program. Installing per fixture would be easy to forget in new tests. The setting is process-wide, so a test that wants no game would have to clear it and put it back. The test programs probably now need to link the game code, and the build setup still needs a look for that. A test should pin down that the game hooks are installed when tests start, and that a started core creates the game's systems, such as ZorCore.